Building the photo album is slow, and it gets no faster when run again. Every build re-reads each file for its capture date and decodes every picture again to make its thumbnail. That happens even when nothing in the folder has changed since the last build, so large collections take a long time each time. What I want is for a rebuild to reuse the thumbnails of pictures whose path, size and last-write time are the same as before, and to read each file only once. Thumbnail work should also be able to run in parallel.

Today the media tree header gives each AlbumFile only a kind, a capture time, a path and GPS fields. Its comment says the GPS fields are filled while the month page is written. AddFile exists at three levels: the tree, AlbumMonth and AlbumDay. Each file is added with nothing but its kind, path and capture time. So every later step has to open the file again: the orientation used to stand the picture upright, the position, and the decode that makes the thumbnail. Nothing stays on the file record that could tell a later build the picture is unchanged.

I plan to make the scan's single read the source of everything. The record gains orientation, size and lastWrite (FILETIME ticks), and these two together with the relative path name the cached thumbnail. The tree's AddFile takes an optional WIN32_FIND_DATAW. Walk already holds the listing entry, so it passes that and no second stat is needed. A caller that passes null falls back to asking the file system. The day and month AddFile functions go away, since the tree now builds the AlbumFile itself. I am choosing this over keeping the per-level AddFile with more and more parameters, because every new fact would otherwise have to be threaded through three signatures.

Thumbnails move out of the per-day writing pass into a separate stage that can run on worker threads. That stage needs every file at once, so I add Files(), which returns pointers in no particular order. I also add a RemoveFiles template built on std::erase_if. It lets the stage drop files that turn out not to be pictures, because the picture test now happens during the decode and no longer up front. One edge case is a thumbnail that the cache cannot store. Its bytes then need to live somewhere, and a shared_ptr in heldThumbnail keeps the record copyable and cheap. The walk also has to skip the cache folder itself. Otherwise cached entries would turn up in the album as media.

Tests should cover these cases. Files added without a find-data entry should still get their size and last-write time. RemoveFiles should take out exactly the files it picks. Files() should count the same as FileCount(). A rebuild with unchanged pictures should produce matching keys.